Appending to a text token that has outgrown its buffer reserves about double the old room instead of what the new text needs. Many appended texts therefore hold far more memory than they use. Reallocation on append should reserve only the space the combined text needs.

Today, when add_string finds the combined length n does not fit the current buffer, it computes a grown size. For a text token with a nonzero capacity_, that is the larger of n and twice capacity_, falling back to n when the doubled value would pass half of the uint32 maximum. It then passes this to text_capacity and allocates with TKgetmain. The doubling is meant to bound copying when a long text is built piece by piece. The cost is that every appended text keeps up to twice the room it needs. I will size the new buffer from n alone through text_capacity, as other texts are sized.

I choose this over a smaller growth factor or a cap because exact sizing is predictable. It also makes the overflow guard unnecessary. The catch is that repeated appends now copy the whole text each time they outgrow the buffer. I accept that cost. The in-place path, which writes the terminator and frees print_, stays as it is. With std::max gone, the <algorithm> include can probably be dropped, though I still need to check that nothing else in the file uses it. A test should append several times and check two things: that capacity matches text_capacity of the combined length rather than a doubled figure, and that the contents are correct.